Filling the stock list is slow on large results. For every row the code looks up each column by name again, builds a separate row object and formats the quantity through the "###,###,##0.00" pattern. Then it copies that row into the listing. Searches that return many items pay this cost on every row. The listing should fill noticeably faster. What the user sees must not change: the same cells and the same row tag, a black quantity above zero and red otherwise, and the same grouped two-decimal quantity text in every locale.

Today `StockStore::items` loops over the result set and appends `stockRow(row, withStock)` for each row. `stockRow` fetches "Id", "StkId", "StkFactoryCod", "StkKind" and, for searches, "StkStock" by name. It builds a `QStringList` of cells and sizes a colour vector to five entries. It formats the stock with `formatNumber` and `kStockQuantityPattern`, and sets the tag to the StkId text. All of that is per-row work, even though the column positions never change within one result and the locale never changes within one fill. The by-name lookups and the pattern formatting are the likely hot spots, together with one temporary row per line.

My plan is to resolve the column indices once per result and keep them in a small struct built from the `data::RowSet`. A writer then appends a row straight into the listing's `ReportRows`, using the row's append-into-buffer accessors and an `AmountFormat` created once per fill. The row tag becomes "tagged by cell 1", which is still the StkId. The quantity colour is set on cell 4 only when the stock column is present. I keep `stockRow` with its current signature for its other callers. It becomes a one-row use of the same writer, so there is only one definition of the row.

The catch is that `AmountFormat` follows the locale's number options, while the pattern always groups digits. So I copy the locale and reset it to `DefaultNumberOptions` before building the format. A locale set to omit group separators would otherwise print ungrouped quantities. Zero is the other case. I send an exact zero back through the pattern path so that it reads "0.00" and never "-0.00". The colour test stays `stock > 0`, so zero and negatives remain red as before. Rows without stock get no colour call.

Elsewhere, the header needs to declare the columns struct, the writer and the format helper, and include the formatting header. `listing.rows.reserve` now takes the count directly, since the rows are a `ReportRows` rather than a vector of row objects. This is probably worth confirming against that type's API. The benchmark's `Program` scaffolding moves into a shared bench header, probably so that a stock-list benchmark can reuse it.

The existing `quantityColourAndFormat` test already checks cell 4 text and colour through `items`, and that must keep passing. I also want a test that pins the quick format against the pattern for several locales: en_US, el_GR and a de_DE copy set to `OmitGroupSeparator`. The values should include small fractions, negatives, large grouped numbers, a half-way rounding case like 1234.125, and a tiny negative like -0.004. The test should compare `stockQuantityFormat(l).text(v)` with `formatNumber(v, pattern, l)` for each of them.